When a check starts from a panel inside an MSFS package, the package's manifest.json is looked for and read through several separate trips to the disk: one to decide the folder is a package, another to find the file again, then a size query and a full read. On a Community folder holding many aircraft, this adds up. The manifest should be found and read once, trying the name as written before any case-insensitive search. The reported problems ("larger than 1 MB", "cannot be read") and which folders count as packages should stay the same.

Today `findMsfs` walks up from the panel. When it reaches a simobjects, attachments or presets folder, it asks `isPackage(holder)`, which probably looks for manifest.json. Then `msfsPackage` calls `existingFile` on `root / "manifest.json"` again. Then `readSmallFile` calls `fs::file_size` and `readWholeFile`, and checks the size a second time after reading. That is at least three lookups of the same file before a byte is parsed. If `existingFile` matches names case-insensitively, each lookup may also scan the folder. The name as written is almost always right, so one read against that path is the cheap path, with the case-insensitive search only as a fallback.

I'll let `findMsfs` decide package-ness by reading. A new helper, `readManifest`, calls `readRegularFile` on the written path with `kPackageFileLimit`. Only when the outcome is Missing or NotAFile does it fall back to `existingFile` and read what that finds. If nothing is found, the folder is no package. The `FileRead` it returns goes straight into `msfsPackage`, which no longer touches the disk for the manifest. I prefer this to keeping `isPackage` and caching its result, because the read itself answers the question. It also avoids a gap where the file changes between the check and the read. `readSmallFile` shrinks to a call of `readRegularFile` through a shared `bytesOf`. `bytesOf` maps TooLarge to "larger than 1 MB" and every other failure to "cannot be read", matching the texts used now. Judging by the neighbouring files, `readRegularFile` reports Read, TooLarge, Unreadable, Missing and NotAFile outcomes.

Edge cases. A manifest that exists but is too large or unreadable still makes the folder a package, with the problem recorded under the package's name, which matches what `isPackage` followed by `readSmallFile` did. A folder whose manifest differs only in case goes through the fallback. A directory named manifest.json under the written name counts as NotAFile and also falls back, so it is not taken as a package unless `existingFile` finds a real file. I need to check whether `isPackage` has other callers. If it does, it stays, and its notion of a package should agree with `readManifest`'s.

Tests should pin these cases. An exact-name manifest yields the package with no problem. A differently cased manifest is still found. An oversized manifest reports "larger than 1 MB". A holder without a manifest falls through to the packagesources branch. Other callers of `readSmallFile` should keep their current problem texts.